Fallible functions across the platform layer and the codec helpers return a bare two-alternative variant of value or error. Callers have to work out which alternative is which, and the call sites read inconsistently. We want one clear result-or-error return type used the same way everywhere, including read_regular_file.

Right now read_regular_file returns a std::variant of std::string and std::error_code, like current_dir, DirectoryHandle::open and open_or_create_child, the TcpListener calls, base64url_decode, parse_error_code and SemanticVersion::parse. A variant does not say which alternative means success, so every caller picks it apart by index or type. The plan is to move them all to the shared Expected<T, E> template from platform/expected.hpp. In this header that means swapping the variant include for that one and changing the declared return type, with the definition changed to match. The bodies probably keep returning either a string or an error_code directly. That only works if Expected converts implicitly from both T and E, so I need to check that in expected.hpp.

The documented behaviour stays the same: EINVAL for a FIFO or device, EFBIG for a file past max_bytes. Callers still need a look wherever they used std::get or holds_alternative. Tests should check that a regular file yields its contents, and that a FIFO and an oversize file yield those exact error codes through the new type.